When the saved settings file is damaged, the program moves it aside, logs one line and starts from the default values, but the user is never told. The user should hear once that their settings were reset, why, and where the old file now is. A good or missing file should bring no such notice.

Today, opening the defaults on a damaged file moves the file aside under a name containing "defaults.plist.damaged-" and keeps its bytes intact. It writes a single log line and then applies the registered values. That knowledge stays inside the open call and the log, so nothing that talks to the user can learn of it. Opening probably happens before any window exists, so an alert fired at that moment is not an option. Instead I want the defaults object to hold a record of the reset: the path the file was moved to and a non-empty reason, probably the reader's error text. Whoever tells the user takes that record once, and taking it clears it, so the notice cannot appear twice.

The record must be empty when the file is good and also when there is no file, because a first run is not a reset. The test should check several things. The moved-to path matches the single aside file. The reason is not empty. A second take returns nothing. A fresh open on a good file, and one on a removed folder, both report no reset. Wiring the code that shows alerts to ask for this record still needs a look.